The trust-store probing code for Python and pip does not follow the project's naming and formatting conventions. Struct fields and shared constants use capitalised names, one loop counter carries an odd trailing underscore, and many lines, especially long diagnostic messages, run far past the line width. The rest of the probe adapters have the same problem. I want these sources brought in line with the house style: snake_case data members, k-prefixed constants, and formatter-conformant wrapping. Behaviour and every user-visible message must stay exactly the same, so that future diffs stay readable and consistent.

Today the Python and pip row builders fill a `report::TrustStore` through capitalised members such as `Runtime`, `Instance`, `SelectedBy`, `StoreForm`, `StorePath`, `FileEnd`, `NotAssessed`, `TrustsPresentedChain`, `Variant` and `TrustFailure`. They read the decoded interpreter reply through `Answer` fields like `CAFile`, `DirEnv`, `DirDefault`, `DER`, `Flags`, `OpenSSL` and `Pip`, and the nested `PipAnswer` fields in the same style. They use `Ports` members `Platform`, `Source`, `Resolve`, `Files` and `Addressed`, and constants such as `probe::flagX509Strict`, `probe::flagPartialChain`, `probe::LinuxBundles`, `report::FormSystem` and `report::FormFile`. None of this matches the snake_case-member, k-constant convention used elsewhere. Several statements also sit on one very long line, including one-line if/else chains in `Judge` and in the relative-directory collection.

Nothing here is a functional defect. The need is consistency. I want to do it as one mechanical rename across every declaring and using file rather than adding aliases or converting a file at a time. A half-renamed struct would force both spellings to coexist, and it would break the build anywhere the two meet. So the header definitions of `Answer`, `PipAnswer`, `Ports`, `report::TrustStore`, `probe::CADirectories`, the OpenSSL flag enumerators and the store-form constants all still need a look and need to change in the same step. So do the decoder that fills `Answer` and `PipAnswer`, and the curl and node probes that touch `Environment` and their own local structs. In the node probe the `Default` list becomes `compiled_in`, probably because a lowercase `default` would collide with the keyword.

The JSON keys the decoder reads must not change: "cafile", "dir_env", "der", "openssl", "pip", "legacy_flags", "truststore_loads" and the rest stay as they are. Only the C++ side moves, to names like `ca_file`, `dir_env`, `der` and `open_ssl`. I also want to keep every fmt string byte-for-byte. The formatter will wrap the call arguments, but it leaves the long literals whole. That is what I want, because splitting them would make the messages harder to grep for.

One edge case needs care. In `PythonRow`, the cursor that splits `SSL_CERT_DIR` on ';' or ':' is called `at_`, apparently to avoid the `report::Instant at` parameter. Renaming it to `at` makes it shadow that parameter inside the `if (a.dir_env)` block only. The later `Judge(..., at, ...)` call sits outside that block and still receives the instant. So the result is correct, but I will check that the build's warning flags do not turn the shadow into an error.

The reflow also turns the single-line if/else ladders in `Judge`, in the relative-directory collection, and in pip's selector choice among REQUESTS_CA_BUNDLE, CURL_CA_BUNDLE, PIP_CERT and cert into braceless multi-line forms. I need to confirm that each branch still binds to the same condition. In particular, the comma expression `selector = ..., verify = ...` must stay one statement under its `else if`.

Tests should need no change in their expectations, only in the member names they touch. They should pin that a decoded reply still maps "cafile" and "openssl" into the renamed fields, and that the undetermined-directory and relative-path messages come out identical. They should also cover the pip paths: truststore versus certifi selection, and the urllib3 below-2 refusal for addressed targets. Finally, a Python row with `SSL_CERT_DIR` set should still verify against the original instant.